The MYOB link code mixes naming styles. Some functions and methods start with a capital letter, such as Open, Close, Connect, BeginTrans, DriverMessage and IsLockRefusal. Others already use lower camel case, such as isOpen, database and listedTableName. A file-scope constant looks exactly like a function name. The connection, query, posting-destination and UI-facing calls should all follow one lower-camel-case convention, and constants should be easy to tell apart from functions. Reading and extending the code means guessing which form each call takes, and new code keeps adding to the inconsistency.

At the moment the connection class exposes Open, Close, Connect, BeginTrans, CommitTrans and RollbackTrans, along with helpers named MYOBTableNames, MYOBTableExists, MYOBColumnNames, CloseMYOBDataSets and MYOBConnectionAfterConnect. Right beside them sit isOpen, database and listedTableName in lower camel case. The free functions DriverMessage, IsLockRefusal and MYOBEditionFor are capitalised. The anonymous-namespace constant ImportGeneralJournals reads like a type or a function. The mix is not a fault in behaviour, but it makes every call site a guess. The rest of the project also calls methods like dataSet->Close(), ui.ShowError and ui.ShowSettingsTab, so the problem crosses file boundaries.

I am going with lower camel case for functions and methods, because that is what the Qt-based parts of the code already use: isOpen, listedTableName, parametersChanged, prepared. Moving those to upper case would clash with the Qt API these classes call all day. Constants get a k prefix, so the constant becomes kImportGeneralJournals and no longer looks like a call. Within a name I keep MYOB as an upper-case acronym when it follows a lower-case start, as in closeMYOBDataSets, and lower it to myob when it starts the name, as in myobTableExists, myobEditionFor and myobConnectionString. That keeps the class names MYOBConnection and MYOBDataSet untouched.

One wrinkle is that the renamed Connect becomes connect. If MYOBConnection ever derives from QObject, that would hide QObject::connect inside the class. It probably does not today, but the header still needs a look before I settle on the name. The parameter of isLockRefusal is also called driverMessage, which now shadows the free function of the same name. That is legal and harmless inside that body, since the function does not call itself, but it is worth knowing about.

Because this is a rename, every caller has to move with it. That means the header declarations, MYOBDataSet::close, and the UserInterface methods showError, showSettingsTab and addToBackgroundLog. It also covers the query class: addLine, clearSql, setParam, findParam, parameters, execSql, open and close, plus the transactionsEnded accessor the query reads from the connection. The posting destination needs checkHistory, beginBatch, beginModule, postedEarlier and the run record's load. Every implementation of the UserInterface interface and of the destination hooks has to be renamed too. A subclass left on the old name would still compile if its override is not marked override, and it would then silently stop being called. I want to check that the overrides carry the keyword.

Behaviour must not change. Open still closes the data sets and the connection before connecting. It still reports a failure through the UI and switches to the settings tab. The .dsn refusal stays, as does the clearing of the stored connection string. The edition detection still asks for the column names only when the import table exists. Transaction handling keeps its checks, and so does the transactionsEnded counter that forces re-preparation after a rollback or after a commit on drivers that drop prepared statements.

For tests, the existing query tests only need their calls renamed to addLine, parameters, clearSql, setParam and findParam, and they should pass unchanged. That demonstrates the rename did not alter parsing or value normalisation. I would also keep or add direct checks that isLockRefusal matches "locked" case-insensitively. myobEditionFor should return 2 without the import table. driverMessage should fall back to the error's text when the database text is blank. A clean build across all targets is itself the main test that no call site was missed.